Looking up a position in a Polyglot opening book fails for Chess960 games whose rooks do not start in the corners. Castling moves are always encoded as the king moving to a corner square, so book castling entries stop matching. Castling should be encoded as the king taking its own castling rook, wherever that rook starts.

PolyglotMoveOf builds the 16-bit book move. For castling it takes the destination from a fixed table, RookCorner, indexed by castling type minus CastleBK, with the entries 7, 63, 0, 56. That follows the Polyglot rule of king-takes-rook, but only when the rooks start in the corners. The position now has CastlingRules, kept in pos.rules, and each CastlingPath already records rookFrom for the game's start placement. I can index pos.rules.path with the same type - CastleBK and drop the table. Standard games still get the corners, because their rules put the rooks there. The from square still comes from the move, and the promotion code logic stays as it is.

One edge case matters here. In Chess960 the king may already stand on its destination file, or be one file from it. Encoding the move as king to rookFrom keeps the from and to squares different, which a king-step encoding would not. A test should pin down two things. First, a standard position still gives e1h1 and e1a1 codes. Second, a Chess960 start with an inner rook gives the rook's actual file.